ReplayGain tags for FLAC output currently require a separate first pass that measures the source before encoding begins. Converting to FLAC with ReplayGain alone should need only one pass: the loudness should be measured from what is actually written and stored in the file's comments afterwards.

Right now FlacEncoder::Open writes the comment block from the tags before any audio exists. FLAC__stream_encoder_finish then closes the file. So any loudness has to be known at open, and that means a first pass. To add ReplayGain comments after the audio, I have to reopen the file's metadata through libFLAC's chain and iterator API, find the vorbis comment block, append to it, and write it back. Reserving padding at open, placed last in the block array, lets the chain write use the padding and rewrite only the metadata in place instead of copying the whole audio stream. That gives the reserveLoudness format option and the comment block being created even when there are no tags.

This source file gets the RAII pieces. The chain and iterator need owning unique_ptr wrappers, with deleters that call FLAC__metadata_chain_delete and FLAC__metadata_iterator_delete, and factories that return null on failure. They follow the existing makeFlacMetadata pattern, so early returns in addComments cannot leak. The deleters are probably only ever handed non-null pointers, since unique_ptr skips its deleter for null. A test should check that a FLAC file finished with loudness contains the ReplayGain comments and still decodes with the same audio.